A replay script records the seed and the keys, but not the game rules a round was played under: speed, time limit, lives and safe falls. A replay therefore depends on whatever rules happen to be in effect when it runs, so a round played with non-default rules cannot be reproduced faithfully. The script format should be able to state these rules for the whole replay, before any frame is named. It should accept only the values the options menu offers and report anything else with its line number. It should also be possible to write the rules back out as lines the parser reads the same way, so recordings can include them.

Right now `parse_line` looks at the first word of each line. A leading digit goes to `parse_keys`, and `seed`, `end` and the other directives each go to their own parser. `ReplayScript` holds a seed, an end frame, key spans and expectations, but nothing about the rules. I want a new `option NAME VALUE` line that fills an `Assists` member of the script. The session would then apply `script.rules` when it reads a script, and the recorder would write the rules at the head of what it records. Those other pieces, the header doc, the `rules` field and the session's call to `play_by_rules`, change alongside. For writing back I want a function that returns the option lines for a given `Assists`, one per rule that differs from `DEFAULT_ASSISTS`.

I could write separate if-chains for reading and for writing, but the two would drift apart. Instead I am building one small table, `RULE_WORDS`. Each entry has the rule's name, a pointer to its `Assists` member, the menu's choice array and its length, and optional words for choices that are not shown as numbers ("none" for the third time-limit choice, "unlimited" for the third lives choice). `choice_word` gives the spelling of a choice and `read_rule` matches a word against every choice, so parsing and `option_lines` use exactly the same spellings. Taking the values from the menu's own choice arrays means a script cannot ask for a speed of 55 or zero lives, which no player could ever select. Safe falls is an on/off switch rather than a numeric choice, so it stays out of the table and is handled on its own. `std::size` on the arrays needs `<iterator>`. `choice_word` only reads the word slots for indices below `WORDS_PER_RULE`, so speed, which has more choices than that, never reads past its empty word slots and falls back to numbers.

The rules apply to the whole replay, so option lines must come before any frame line. A `frames_named` flag on the parser is set by any line that is neither `option` nor `seed`. That includes `end`, since it names a frame too. A seed line may stand before options, and comments probably never reach `parse_line` at all, though I will check that. An option after a frame fails with "option lines come before any frame line". A wrong word count fails with "expected: option NAME VALUE". An unknown name or value fails with "no option NAME VALUE".

Naming a default, such as `speed 100` or `safe_falls off`, is allowed but writes nothing back, because `option_lines` skips defaults. Its output order is fixed: speed, time_limit, lives, then safe_falls. A script without option lines leaves `rules` at its default, so existing replays behave as before, provided the default `Assists` matches `DEFAULT_ASSISTS`, which I still need to confirm in the header.

The tests should pin down three things. First, a script without options gives default rules and empty `option_lines`. Second, each rule's values parse correctly and write back to exactly the input text, including a case that sets all four rules, in that order. Third, each refusal reports the right line and message: an option after a key line, an option after `end`, values outside the menu, an unknown name and a missing value. One more test should show that a comment and a seed line may come before options.